On the study page, the L-curve's legend lists every rule. The names are long and there are many of them, so the legend crowds the plot. Its corner markers look alike, and it gives no ALFA. At small sizes or a pixel ratio of 2, chart texts can overlap, get cut short, or spill outside the chart. A log axis can also lose its end labels.

The two tables have their own gaps. Copying gives bare rows without a header. Select-all and copy should give the whole table, and there is no CSV export.

The wanted result: every chart reads cleanly at any export size, and both tables can be copied whole and saved as CSV.

Today the L-curve shows each rule's point as a scatter series with its own legend marker, labelled only with the rule's name. The study test checks exactly that: one visible marker per series, labelled with the name. The method chart built for the export sheet is checked the same way: its legend must stay clear of the plot area and be as wide as it wants. When a study produces many rules, that legend grows, and the markers at the corner are hard to tell apart. The reader also cannot see which ALFA each rule picked without going to the table.

I could keep QLegend and shorten the labels, or move it around. But the legend sizes itself as a single block, and the test already demands that it stay outside the plot. I would be fighting its layout. Instead I want a key of my own under the plot. Each entry gets the rule's marker, painted as vectors so an SVG export stays sharp, plus the name with its ALFA. The key is laid out in as many columns as the chart's width holds, and the chart's bottom margin grows by the key's rows. When the full texts would take more than a quarter of the chart's height, the key falls back to a brief text. The series then leave the legend, and on the L-curve and the method chart the legend is hidden. For that, chart_parts needs an AddMarkerKey and a KeyEntry, and the study's marker code needs a PaintRuleSymbol that draws into a painter. The key items carry "keyEntry" as their data 0, so a test can find them.

A test should pin the visible outcome, not the layout arithmetic. For the rules chart, the key drawn at the export size must contain the name followed by the ALFA in 'e' format with two digits. The legend test must skip charts whose legend is hidden. A broader test goes over all six charts: the four page charts, the method's curve and the Picard plot. It draws each at 800×600 at ratios 1 and 2, at 420×300, and at 300×220 at ratio 2, then collects the visible text items outside the legend. Each must lie inside the chart, and one of twelve characters or fewer must not be elided. Overlaps get a few pixels of slack so touching bounding boxes don't fail. The legend, if visible, must take under a quarter of the area. The scene is declared before the chart so the chart is destroyed first and leaves the scene on its own.

The log axis has a quieter fault. Its range is set exactly to the decade bounds, so rounding in the logarithms can drop the end labels at exact powers of ten. Widening the range by a relative hair (1e-9) on each side keeps those labels without visibly moving the axis.

The tables need work too. Copying selected rules now should put the header line first, "Правило\tALFA\tНевязка\tНорма\tОшибка, %\tОтметка". The copy action takes a name derived from its table, twRulesCopy. Ctrl+A then Ctrl+C on either twRules or twMethods should copy every row under the header. Each line should have the same number of tabs, and the method table's header should start with an empty cell and then the method names.

A CSV action named after the table, with a "Csv" suffix, should write the same rows through the window's file chooser, with commas in place of tabs. If the chosen path cannot be written, the error must be reported once through the usual error path, and the table must be left as it was. The new test covers both table cases, and the copy test keeps its full-precision ALFA check on the copied row.